Project (.wrt) files are read by their own loose scanner, not the rules every other S-record text follows. A byte-order mark before the chip-name header, or blank lines and blanks before the first record, are not reliably passed over, even though the plain S-record reader is meant to accept them. Stray text among the records is skipped silently instead of being rejected. A project should accept exactly what an S-record file accepts. Anything else, before or between records, should refuse the project with a message naming the file and the line, and leave the loaded state untouched.

Today `read_records` walks the text after the header two characters at a time. It returns on "S9", parses on "S1", and `continue`s on any other pair. It bumps the line counter only when it meets an S1 record, starting from 3. So a stray word like "hello", or a blank run of odd length, is either swallowed or shifts the pairing so that a later "S1" is split across pairs. In neither case does the user learn where the file went wrong. Line numbers in messages count records, not lines. A byte-order mark at the very start of the file is not provided for before the header, as far as I can tell, so it probably ends up in the chip name.

The S-record reader is gaining a line-based walker, `imagefile::RecordLines`, which passes over a leading BOM, blank lines and blanks, and refuses any other non-record text with its line number. The cleanest fix is to drive the project's record section through that same walker, starting its count at line 2 so the first record text sits on file line 3. I could instead patch the pair scanner to skip whitespace and reject letters. But that would be a second grammar that drifts from the S19 one, and the point is that both read alike. So `read_records` takes the remaining text (a `rest()` on the `Reader`) and the file name, so messages can name the file. It also fills an `S1Spans` list of the S1 records. That list matters because the program end is moving to come from the records of the reading rather than from rescanning the file with `calc_s19_addr(path)`. The filesystem include then probably has no use left.

The BOM before the header needs its own look. The walker handles text from line 3 on, so the header parsing must drop the mark before reading the chip name. A lone space before the records must not break parsing either, which the old pairing could not promise. A missing S9 and a malformed record remain refusals for a project, unlike plain S19 files, which may end without S9.

One existing refusal fixture, PastTheTop, carries a record whose checksum byte is 00, which is wrong. Under the new order of checks it would probably be refused for its sum before its address is ever judged. So I give it the correct sum, AD, and keep it testing what its name says: 32 bytes from 0xFFF0 wrapping past the program end.

The tests should pin down several things. One: a QX63P0688 project with data at 0 and 0x2100, loaded while VZ62P53 is current, loads the same with "\r\n", "\n", " \t\r\n\r\n" or " " before its records, each with and without a BOM. In every case the chip message is QX63P0688, both bytes are restored, and exactly two spans are listed, at 0 and 0x2100. Two: text before the records ("Program for the demo board") and "hello" just before S9 each raise `WrtError`. The message names the path and "第 4 行", and the chip message and `file_buf` stay as they were.